The structure view's JSON output leaves DEL, the C1 controls (U+0080–U+009F) and U+2028/U+2029 unescaped. A terminal can read U+009B as the start of an escape sequence, and older JavaScript cannot parse the last two. Separately, a path that is not valid UTF-8 appears with U+FFFD in place of its bad bytes, so a script cannot reopen that file. Texts should escape those characters, and such paths should also carry their exact bytes.

Today WriteJsonString makes the text valid UTF-8 with ValidUtf8 and passes it to writer.String. RapidJSON escapes only what JSON requires, so those characters go out raw. I don't want to fork RapidJSON's writer or its escape table. Instead I'll declare three helpers next to ValidUtf8. The first tests whether valid UTF-8 contains one of these characters. The second builds the quoted string the way RapidJSON would: \" and \\, the short escapes \b \f \n \r \t, and \u00XX for the other C0 controls, all in upper-case hex, with \u escapes added for U+007F–U+009F, U+2028 and U+2029. The caller emits that string through RawValue. Everything else stays on writer.String, so the common case is untouched and the escaping looks the same everywhere. Because the input is already valid UTF-8, matching 0x7F, 0xC2 followed by 0x80–0x9F, and E2 80 A8/A9 is enough.

For paths, the third helper writes one character per byte: printable ASCII other than " and \ stands for itself, and every other byte becomes \u00XX. Decoding the result as Latin-1 gives the bytes back. The bytes key is added only when ValidUtf8 changes the path. The diff output needs the same key for its before and after paths. Tests should pin the exact escaped text, check that no raw DEL, C1 or U+2028/9 bytes remain, and check that parsing returns the original text. They should also check that the bytes round-trip, that the key is absent for a valid path, and that the diff carries beforeBytes.